When a key or toolbar command arrives while a stroke, move, range selection or frame drag still holds the mouse button on the canvas, it runs at once. Undo, a new model or a tool switch then gets joined to the held gesture when the button is released, so the result is wrong. Escape can also ask to quit mid-gesture. While a gesture holds the button, keys and commands should do nothing, and the release should end the gesture exactly as it would alone.

Right now Command only checks the command's guard, and KeyDown treats Escape as a request to close the program whatever the canvas is doing. So a held stroke can get undo's restored drawing, a fresh model or another tool underneath it. The release then appends to whatever is current, and the drawing ends up corrupted. The cure is a single check: nothing goes through Command while CanvasInput reports a gesture holding the button, and Escape is ignored in that state too. I'd rather block the input than try to cancel or commit the gesture when a key arrives, because cancelling would change what the user sees mid-drag. Ctrl and Shift still only change the cursor, which is harmless. Frame drags have to count as gestures as well, and CanvasInput probably needs a query for this.

To test it, take each gesture (stroke, range selection, move, frame drag), press every key while it is held, then release. Snapshot the points, history, tool, modes, document and the dialogs shown, and compare that with the same gesture done with no key pressed.